A delivery is checked in more than one place: the command line, the delivery dialog, and the logbook's overfill test. Each place carries its own copy of the same rules and messages. The copies already disagree: the dialog prints the tank capacity with no decimals, the command line does not. A delivery should be refused by the same rules, in the same words, wherever it is entered.

Today `readDelivery` refuses `--livraison` itself. It checks `!(receiptLitres > 0)`, then compares the receipt with `totalVolumeAt(tank, tank.diameter)` and builds the "dépasse la capacité" sentence with `litresWithUnit(capacity)`. It also writes the "hauteur après… plus basse" sentence inline. `DeliveryDialog::typedDelivery` repeats both capacity checks, with `litresWithUnit(capacity, 0)`. The overfill test, together with `readingBefore`, lives privately in the carnet command code. Nothing shares anything, which is why the texts drift apart. I am moving these rules into one logbook header, `delivery_checks.h`. It gets `capacityRefusal(litres, capacity, numbers)` returning an optional message, a `deliveryText::afterBelowBefore` sentence, and the overfill and height-before helpers, so each caller only decides how to report a refusal.

Here `refuse("--livraison", …)` takes whatever `capacityRefusal` returns, and `--apres` uses the shared text through `QString::fromUtf8`. `capacityRefusal` must keep the `!(x > 0)` form, because the dialog passes `litres.value_or(0)` and may hand it a NaN. One capacity format wins, so one caller's output probably changes. Tests should cover zero, negative, NaN, exactly at capacity (accepted, since the test is strictly greater), just above capacity, and identical message text from both callers.